How the test server misbehaves is spread out. Kinds live in a macro include file, every misbehaviour carries every kind's fields, and whether a handler abandons a call is a per-kind column. I want each kind's wire behaviour in one readable place, with each kind holding only its own arguments.

Right now `AdminHandler::logon` records its arguments in `context_.call.arguments`. It then asks `context_.misbehaviour->replacesReply()` and throws "call abandoned by the test server" when the network layer answers in the handler's place. That member probably reads the `Reply` column of misbehaviour_kinds.def. Once the struct lists its kinds plainly and holds per-kind data in a variant, that column is gone. The question "does this kind replace the reply?" then belongs with the table that says what each kind puts on the wire. So I move it to a free function declared next to `misbehavingAnswer` and include that header here. I keep it out of the struct, so the struct header doesn't depend on the answer logic.

The rest of `logon` stays as it is, including the `misbehavesAs(Kind::Unauthorized)` path. `CliHandler` needs the same swap, and its ErrorNumber branch must read from the variant's error struct. Other handlers using the old member or fields probably need a look. A test should check three things. A replacing kind still throws before touching the database. A kept kind still runs. Unauthorized on logon still gets the handler's own reply.